The crash-simulation helpers in this zip extraction test are tied to this one file. It overrides rename, link and unlink so that a forked child is killed at a chosen change on disk. It also has the routine that drops the superuser's right to write past folder modes. Other tests that want to check how extraction survives a kill partway through, or that need folder modes honoured under root, cannot use them without copying the code. Maintainers want these helpers shared across test files, with this test behaving exactly as it does now.

Right now this test file carries three things that are not about zip extraction. The first is a counter, changesBeforeKill, starting at -1. The file overrides rename, link and unlink with extern "C" definitions that call countChange and then go straight to renameat, linkat and unlinkat through syscall. The second is killedAtChange: it forks, sets the counter in the child, runs the work, and exits with 0. The parent waits, returns false on a clean exit, and otherwise expects a SIGKILL. The third is withoutOverridingFolderModes, which clears CAP_DAC_OVERRIDE from the effective and permitted sets through capget/capset and calls _exit(99) on failure.

Because the overrides are global symbols in this translation unit, no other test file can reuse them, and a copy would clash at link time if both files end up in the same binary. So I'm moving everything into two support units. One holds folder modes and the other holds kill-at-change. Both are reached through a testsupport namespace, and the test pulls in killedAtChange and withoutOverridingFolderModes with using declarations. The rename/link/unlink overrides probably belong in the kill-at-change source file. The counter needs to stay visible to them there, with killedAtChange setting it in the child the same way it does now. With the overrides and the capability code gone from this file, the includes for fcntl, linux/capability.h and sys/syscall.h can go too. The ones it still uses stay: signal, sys/wait, unistd and sys/resource.

The support units have to live in the same test executable as this test, or in a library linked so its symbol overrides still win over libc's. I need to check the build files. A plain static library might not pull in an object whose only use is the interposed rename, but killedAtChange lives in the same object, so the reference probably drags it in. The EXPECT_TRUE in killedAtChange needs gtest in the support header or source, and its "change" message should stay as it is.

Behaviour must not change, so the existing tests are the check. The kill-at-each-change loops should still stop at the same counts, and the folder-mode tests should still fail to write where they expect under root. One thing worth confirming is that a test file that never calls killedAtChange still works. The counter stays at -1 there, so the overrides only forward to the syscalls.